A few source lines run past the project's column limit. One example is the temporary-folder creation in PlayInGame::Start. A test file also has an include out of alphabetical order. Running the formatter flags them and makes the code harder to read, so they should be brought into line with the formatter's output. Behavior must not change.

In PlayInGame::Start, the statement that builds the QTemporaryDir under QDir::tempPath() with the "ringshift-play-XXXXXX" template sits on a single line that runs past the project's column limit. The cause is only the long type and path expression, not anything wrong with the logic. I'll break it after the assignment and indent the right-hand side. That is how the formatter wraps a single long initializer. It is better than pulling the path into a separate local, which would add a name for no gain. The folder->isValid() check, the WriteFile call and the error messages stay exactly as they are.

The same pass touches a test file. QSpinBox moves after QPushButton so the includes are sorted. One kRefused entry in the designer window test also wraps its message onto a second line. None of this changes behavior, so no new test is needed. The existing tests should still pass, and a formatter check over these files should come out clean.